Checking and unpacking an update package each take the open package and, separately, a path string. The two can disagree, and each step quietly opens the package itself if it is not open yet. The package should carry its own path, and callers should open it once, so the bytes that pass the checksum are the bytes unpacked. Unpacking must also never write through a link or junction that already stands in the target folder.

Right now `verifyChecksum` reads the sidecar checksum from `packagePath` and opens `package` from that same string if it is not open yet. `unzip` does the same lazy open. Nothing ties the held file to the path, so a caller can hash one file while the checksum comes from another, and the promise in `SetupRun::unpackPackage` of one open handle from check to unpacking depends on every caller passing matching arguments. I'll drop the path parameter and read the checksum from `package.path()`. Neither function will open anything any more: each just asks `package.usable()` and returns its error. Reopening on demand is exactly what weakens the single-handle guarantee, so callers construct `PackageFile(path)` and open it themselves. Setup can ignore the open result, because an unopenable package then fails at the check or at unzip. The missing-checksum early return still comes before the usability check, so a lenient check on an unopenable file passes and unzip reports the failure. `verifySHA` and `unwrapPackage` need the same signature change.

For links, each entry's relative path gets checked with `fs::refuseLinksAlong(target, *relative)` before any folder is made or file written. A pre-existing junction under the target then aborts the unpack. Tests should build the package handle themselves. `ChecksumFileRules` now runs both modes on one handle, so I still need to confirm that hashing twice rereads from the start. A new test should place a junction in the target and assert that unzip fails and writes nothing beyond it.